In CropToInk, the loop that finds the bounding box of non-zero pixels wraps one comma-chained statement onto a continuation line, with the second line hung far to the right. It reads badly and looks like two statements. Lay it out so the condition and its effect are clear, with behaviour unchanged.

CropToInk scans every pixel of the Bitmap32. Wherever b.Row(y)[x] is non-zero it widens x0, x1, y0 and y1 with std::min and std::max, joined by the comma operator into one statement under the if. Right now that statement starts on the if line and wraps partway through, leaving y1 = std::max(y1, y) on its own deeply indented line. Read quickly, that line looks like a separate statement outside the if, though it is not. Other files are being reformatted the same way, probably by a formatter pass.

I am moving the whole comma expression onto the line below the if, so it clearly reads as the if's single body. I considered braces with four separate assignments, which would be clearer still, but a layout-only change keeps the semantics obviously identical. Nothing else changes: the x1 < 0 empty case and the margin handling stay as they are. Existing crop tests cover this, and no new test is needed.